The schedule word tests are split more finely than they need to be. Checking that a word without a window shows as the whole year with no days is a separate test, though it is really part of packing and unpacking the window. This one test file should be tidied so related checks sit together, matching the consolidation happening across the test suite.

Today ScheduleWordTest has PacksAndUnpacksTheWindow, which checks that PackScheduleWord never sets bit 7 of the days byte and that oversized fields do not spill over. A second test, WordWithoutWindowShowsAsWholeYearWithNoDays, loops over the words 0, 0x7F, 0x22 and 255. For each word it expects ScheduleWordAsShown to return {1, 1, 12, 31, 0}. Both tests exercise the same packed word from opposite directions, so the split mostly adds a test name without adding any separate concern. Other test files are being folded together in the same way.

I will move the loop into PacksAndUnpacksTheWindow and put a comment above it that carries the old test name's meaning. The loop body and every expectation stay exactly as they are, including the streamed word in the failure message, so coverage does not change. The existing test name already covers unpacking, so I leave it unchanged.